The IEEE-695 reader reports its error code and its object records (address, length and data) through process-wide load globals. It does this even though its open, load and error entry points already receive a reader session. One reader's leftover error or record can therefore leak into the next call. The tests also have to clear and read hidden global state around every step. Each entry point should report only through the session it is given. The parser's own failures should stay with the reader. Tests should check a load's outcome on that load's own result.

Today the parser records every failure through `ieee_fail`, which calls `dbg::set_load_error`. `SEND_LOAD` and `send_repeats` publish each record with `dbg::set_object_record_length` and `dbg::set_object_record_data`. `GET_AS` sets the record address globally, `advance_next_address` reads that address and length back from the same globals, and `repeat_fits` reads the address back. `DEBUG_DLL_OPEN_695` and `DEBUG_DLL_LOAD_695` already take a `dbg::reader_session&` and call `session.set_error(0)`, but the real results still go to the globals. So the same outcome travels on two channels, and the global one outlives the call that set it. The test fixture shows the cost: its setup has to call `dbg::set_load_error(0)`, and `open_file` sets a global file name, runs the entry, then reads a global error back.

The parser keeps all its working state in `ieee695_reader_state`. The least disruptive home for the error and the current record is that struct, so I add an `error`, a `record_address`, a `record_length`, and a `record_in_run` flag. The flag says whether the bytes sit in `chunk` or in `run`. I prefer the flag to storing a span, because a span into either buffer could go stale.

The other option the code suggests is threading the session through every `Get_*`/`GET_*` helper. That would touch dozens of signatures. It would also tie low-level parsing to the session type, when those helpers only need somewhere to drop a code. So `ieee_fail` writes `ieee695_reader_state.error`. The public entries become thin wrappers around internal `open_695` and `load_695`. Those wrappers should probably copy the reader's error, address, length and the right buffer into the session at the end of the call, though I still need to check how the other readers hand records over.

A few edge cases need care. While `repeat_count` is non-zero, the previous record length has to survive into the next load; otherwise it resets to zero, and either way the address comes from `next_address`. When a chunk is cut, the length must go to zero before `ieee_error_section` is raised. An unopened reader must return an empty record. A name with no extension gets `.695` forced onto it, and the no-file text must name that forced path. Error texts for codes 2 through 14 come from the table, and anything else gives "ERROR - Unknown". Because `error` now lives in the state, I need to confirm that the test helper `over` starts each case with a clean error, probably through the state reset, since the global clear in setup goes away.

Other readers move the same way. The ImageCraft and map tests already call entries with a session, or through `run_entry(entry, path)`, which returns something exposing `error()` and `error_text()`. Full loads report through a verdict with `reader_error` and `reader_error_text`. The IEEE-695 tests should use those same forms.

The tests should pin down several things. Parser-level checks in `NumbersAndStrings`, `DebugPartWithoutBlocksStoresNothing` and the fuzz regression read `ieee695_reader_state.error`. `DataPartCases` collects (address, length) pairs from one session across repeated `DEBUG_DLL_LOAD_695` calls and checks the final session error. The repeat-bounding drain owns its session, so it returns the final error and the caller compares that value. The error-text table uses a fresh `dbg::reader_session("")` with `set_error` for each code. Damaged files check `verdict.reader_error` and that its text was printed. The missing-file case checks the session's error and the exact "does not exist" message with the forced `.695` path.